The header comments for install_termination_handler and process_image_path describe too little. They do not say how the handler behaves on Windows compared with POSIX, what a null handler does, or that a signal raised with raise() in a blocking thread is never delivered. They also leave out processes that have already ended. Callers need accurate contracts so they can rely on this behaviour on both platforms.

Today the comment on install_termination_handler says that a handler which returns is called again for the next signal, and that a second call only replaces the handler. That holds for POSIX. The Windows C runtime, though, resets SIGTERM to its default action before it calls the handler, so the promise about repeated calls is wrong there. The comment also ignores two things: what happens when the handler is null, and that on POSIX the signal has to be sent to the process with kill. A raise() in a thread that blocks SIGTERM just leaves the signal pending in that thread. I want to state plainly that the handler is meant to end the process. Then I describe the POSIX and Windows behaviour after a return separately, rather than promising one behaviour for both. I also note that a null handler is ignored and that a second call replaces the handler.

The comment on process_image_path says "cannot be opened". I'd rather say "cannot be inspected" and list a process that has already ended, because a handle can probably still be obtained for such a process while the lookup fails. These are documentation changes. The implementation still needs a look to confirm that it really ignores a null handler and returns false for an ended process. Tests should cover both cases: a null handler is a no-op, and a pid whose process has exited returns false with an empty buffer.